In the terminal's connection flow, pressing OK in SCSI Setup when no device is listed is treated as a cancel. The user gets no explanation and is dropped out of the connect flow. Instead, they should be told that no SCSI device was found and returned to the connection choice, so they can pick another way in, such as a network agent.

Today ConnectSubsystem shows CConnectionSelectionDlg once, when kind is -1, then switches on the kind to ConnectAgent, ConnectScsi or ConnectSerial. ConnectScsi returns kCancelled both when DoModal isn't IDOK and when GetDeviceName() is empty. The caller can't tell "user backed out" from "nothing to pick", so an empty list silently ends in KeepConnection.

I'll give the empty-device case its own outcome, kNoDevice, after a "No SCSI device was found." box titled "SCSI Setup". ConnectSubsystem then loops. On kNoDevice it resets kind to -1 and shows the selection dialog again. Cancelling that dialog still returns KeepConnection. I'm moving the switch into a Connect helper so the loop body stays small; unknown kinds still give kFailed. A real Cancel in SCSI Setup stays kCancelled.

A test should choose SCSI, press OK in an empty setup, and expect the box. It should then pick the network, detect subsystems, and end with an agent connection.